The preview cache manages its own background thread by hand. It uses two condition variables, a stop flag, and one list that holds queued, running, finished and discarded entries together. Least-recently-used eviction is done by rescanning that list on every store. The code is hard to follow and easy to get wrong. I want the same behaviour with much less machinery. A few decoded pictures should be kept. Neighbours should be decoded ahead at low priority. A selection should never wait on another file's decode. No decode should outlive the cache.

Today `PreviewCache` keeps everything in `entries_`, a vector of shared `Entry` objects with four states. Each entry also holds its picture, an optional version and a `lastUse` stamp. One `std::thread` runs `work()`, and `prefetch` starts it lazily. That thread waits on `workReady_` for a queued entry, opens the file, publishes the version, decodes, and either stores or removes the entry. `picture()` scans the same list to find a done entry for this version, or a running one to wait on through `workChanged_`, or a queued one to drop. Before it decodes, it also removes done pictures of other versions of the file. `store()` evicts by scanning for the smallest `lastUse`, and `busy()` and `stopping_` let the destructor and `waitUntilIdle` coordinate. Most of this is bookkeeping that Qt already provides.

I want to split the two concerns. Finished pictures go into a `QCache<QString, PreviewPicture>` whose capacity is the constructor's argument, clamped to at least 1. The key is built from the path, the pane size, and every field of the version: device, inode, size, modification time and change time. A picture of another version therefore never matches, and stale pictures age out through the cache's own eviction instead of being removed by hand. Background work moves to a `QThreadPool` limited to one thread. Each prefetch becomes a small `Task` carrying path, pane, state and a keep flag. A task deletes itself from `tasks_` when it finishes and wakes a `QWaitCondition`. The destructor becomes `cancel()` followed by `waitForDone()`, and `waitUntilIdle` becomes `waitForDone()`. The `stopping_` flag and the lazy thread start disappear.

A task is not taken out of the pool's queue, so dropped tasks stay in it. `dropQueued` only marks them Dropped, and when the pool reaches one it returns at once. A running task still checks `keep` after opening the file and again after decoding. `clear()` now also drops queued tasks, clears `keep` on the rest and empties the picture cache. The lowering to `SCHED_BATCH` moves into the task body, so it applies to whichever pool thread runs it. With one thread, that thread is reused.

`picture()` needs care. The running task no longer records the version it found, so I wait for any kept running task with the same path and pane, then look in the cache again. If the task produced nothing, because the file was unreadable, written while read, or a different version, the loop finds no picture and no running task and decodes in the foreground. The wait is bounded by that one file's decode, which keeps the promise never to wait for another file. Queued tasks for the path are dropped before the foreground decode. `QCache::object` returns a pointer that is only valid until the next insert, so the picture is copied out while the mutex is held.

The header changes with this file. The includes switch to `QCache`, `QMutex`, `QThreadPool` and `QWaitCondition`. `Entry` becomes `Task`, `find` and `store` take the path, pane and version, and the capacity becomes an `int`. Callers that pass a capacity probably still need a look.

Tests should pin down several behaviours. Asking twice for the same unchanged file counts as fromCache. Asking for a file whose background decode is running counts as waitedFor and never as a second decode. A file modified between calls is decoded again rather than served stale. Storing more pictures than the capacity evicts the older ones. `clear()` discards both kept pictures and in-flight results. Destroying the cache with work queued returns promptly, and the decode hook is not called for dropped tasks.